SharedChunks keeps at most one leftover chunk from a copy assignment for reuse. When a vector is used as the working copy of many others, it is usually assigned from a source and then written in several chunks. Only the first of those writes finds storage ready. Every later write to a shared chunk allocates a new chunk, and the chunks this vector alone held get freed. I want copy assignment to keep a few of those solely-held chunks, a small bounded number, so that several writes after an assignment reuse existing storage. The goal is far fewer allocations and frees in that pattern.

Today, copy assignment looks for a chunk only when `spare_` is null. It walks `chunks_` from the back and keeps the first chunk whose `use_count()` is 1 as `spare_`. Then it overwrites `chunks_` with `other.chunks_`, so every other solely-held chunk is dropped and freed. Two places take the spare. `owned(c)` assigns the shared chunk's elements into it when a write hits a shared chunk. `fresh_chunk()` clears it and hands it out for appending. After one use the slot is empty, so the second write or the second new chunk after an assignment goes to `make_shared` with `reserve(kChunk)`.

The fix is to change the single slot into a small, bounded pool. I'll hold the spares in `spares_`, a vector of shared pointers, capped by a constant `kSpares` of 4. Assignment keeps walking from the back while there are chunks left and the pool is under the cap. It moves every chunk with a use count of 1 into the pool. It no longer requires the pool to be empty first, so spares carry over and build up across repeated assignments until the cap. I keep the cap small on purpose. Keeping every solely-held chunk would make an idle working copy hold as much memory as its largest past contents. A pool with no bound would grow without limit. The memory kept stays bounded and the reuse gain stays.

`owned` and `fresh_chunk` take from the back of the pool with `back()` and `pop_back()`. In `owned`, assigning over the spare's old elements still reuses their storage, as it does now. In `fresh_chunk` I move the pointer out and pop it before clearing. The use-count test still holds: this vector is not `other`, so a chunk it holds once cannot also be one of `other`'s. The self-assignment early return comes before any spares are taken. The copy constructor still copies only `chunks_` and `size_`, so a copy never shares spares. Its comment changes to the plural, as do the member comment and the assignment comment. Move construction and move assignment stay defaulted, so the pool moves along with the vector.

One edge case: a moved-from chunk in `chunks_` is left null. That is fine because `chunks_` is replaced wholesale right after the loop. Chunks with a use count above 1 are skipped, so they stay owned by their other holders. Nothing outside the class should need to change, though any other code that touches `spare_` needs a check.

Tests should cover several things. After one vector is assigned from another and then written in several distinct chunks, each write keeps the source's contents unchanged. Repeated assignments never push the pool past `kSpares`. Appending after assignment reuses spares and leaves nothing stale behind. Self-assignment leaves the contents intact. A copy-constructed vector starts with no spares. If the tests can count allocations, they should confirm that up to four writes after an assignment allocate no new chunk.